When surrogates are requested on short sequences, the random circular shifts can start at a tenth of the sequence length, which may sit inside the tested delay range. On 40 symbols with delays up to 5 that happens. Shifts should always start past the largest delay, so surrogates actually break the coupling.

As I understand the surrogate code, it draws each circular shift from a range that starts at L / 10. On long inputs that lower bound is well above any delay a user asks for. On a 40-symbol sequence it is 4, while `-E 5` tests delays up to 5. A shift that small, probably combined with a tested lag, can line the shifted source up with itself again. The surrogate then keeps the dependence it is meant to destroy, and the significance estimate is biased. I plan to take the larger of L / 10 and one past the largest delay as the lower bound, rather than only raising the fixed fraction, because the delay range is what actually matters. I still need to check what happens when that bound leaves no room for any shift on very short input.

To pin this down I am adding a seeded case, "surrogates on short sequences". It runs three coupled chains of 40 symbols, generated from seed 29, with `-B 1`, `-E 5`, `--seed 19` and nine surrogates, and writes the log, table and network files. The expected exit code is 0. The new input file has to be registered in `case_inputs`. If seeded cases compare against stored outputs, those references probably need to be generated from the fixed code.